Every Qt test and benchmark binary carries its own copy of the code that forces the offscreen platform and builds a process-wide QApplication. Several suites also duplicate an event-pumping wait loop. These copies drift apart. One place should own both, so every suite starts Qt the same way.

In this benchmark, app() sets QT_QPA_PLATFORM to offscreen and lazily constructs a leaked static QApplication from a fixed argv naming "logviewer_bench". The same body is repeated in the widgets, notation, prefs-tables, uninstall, status-item, prefs and alerter-window suites with only the name changing, except that status-item also registers its D-Bus types. Two benchmarks instead build a stack QApplication inside main. The pumpUntil and serveUntil helpers are near-duplicates with different timeouts. I will move the setup into a shared header and give it the program name as a parameter. I will keep app() as a thin forwarder so the call sites in this file do not change.

The helper has to keep the static, construct-once behaviour. It must also set the environment variable before construction, and it must copy the name into storage that lives long enough. Passing argv[0] from the benchmarks depends on that. Status-item still registers its D-Bus types after obtaining the app. Suites now need to include the header, and the wait loops become one shared serveUntil. A test should check that repeated calls return the same instance and that the platform name reports offscreen.